The printer simulator program needs a clear start-up contract for inputs it cannot serve. Such inputs are no transport chosen, an out-of-range AppleTalk port, an unknown product, a state or table file that is not a settings dictionary, and a name longer than 32 bytes. In each case it should stop at once with a specific message on stderr and a distinct exit status. It should print nothing on stdout and leave the state file untouched, so scripts can tell usage mistakes from bad data.

The end-to-end tests here run the real simulator binary through test::runProgram with QOR_PRINTER_SIM. None of them drives the program into a start-up failure. So nothing ties down which status each refusal returns, what it says, or that a bad state file is left as it was rather than overwritten with defaults. I want one table-driven test covering argument errors, which should exit with status 2: a missing --appletalk/--usb, port "65536", and a 33-byte --name. It should also cover data errors, which exit with status 1: an unknown --product, and a --state or --table that parses as a plist but is not a dictionary. A single temp file holding a plist string serves both file cases. After the loop, the test re-reads that file to check it is byte-for-byte unchanged.

Each case checks the status, a substring of stderr and an empty stdout. For the state file the message includes the path, so the user knows which file is at fault. I still need to check that the program's option parsing and its state and table loading actually report these exact texts and statuses. I also need to check that state loading refuses the file before anything writes to it.